A saved route loses or corrupts a waypoint when its ident contains a space, tab, control byte or NUL, or starts with ';'. It also happens when the ident is empty. On reload, such an ident splits into extra fields, is taken for a comment, or leaves a blank first column. Every waypoint written to a route file should read back as the same single line.

Today SaveFlightPlanFile formats each entry with "%-16s" straight from wp.ident. The reader probably splits lines on whitespace and treats a line starting with ';' as a comment. So an ident like "MY FIX" becomes two fields and shifts latitude and longitude. A ";ABC" ident makes the whole waypoint vanish. An empty ident leaves the line starting with padding. Control bytes and NUL cut or garble the line too. I want one rule for what a route-file ident may contain, and I want both writers to use it: this save path and the converter that produces route files from other formats. So I'll add a RouteFileIdent helper here and declare it in the header, so the converter can call it.

The rule is to turn every byte at or below ' ' and 0x7F into '_', and a leading ';' into '_' as well. An empty ident stays empty in the helper, since the converter's caller may handle that itself. The saver passes "_" when the ident is empty. I'll leave bytes above 0x7F alone so UTF-8 names survive. Tests should cover an ident with an embedded space or tab, a leading ';', an embedded NUL, an empty ident saving as "_", and a plain ident staying unchanged. Each case should round-trip through a save and reload.